When a session track is reopened for a burn, the load asks for a full length scan, and an MPEG song is probably decoded end to end even though its peaks are already cached. That makes reopening slow for no gain. The cached peaks should supply the exact length, so the reopened track gets the same length, peaks and seek map without decoding anything.

The test helper `Load` always passes 0 as the scan argument to `DoInitialLoad`, so no test covers a scan request made when a peaks cache already exists. That is the path a burn takes. The scan presumably exists because an MPEG file's length is only exact after decoding it. But a cached peak set was built from a full decode, so it already fixes the length. It seems the load still runs the scan when it is asked for one, whether or not the peaks come from the cache. I still need to look at `DoInitialLoad` to confirm this. I do not want to drop the scan for uncached files, which still need it. The fix is to skip the scan only when the peaks come from the cache.

I'll add a trailing `scan` parameter to `Load`, defaulting to 0, so existing callers keep their behaviour, and forward it to `DoInitialLoad`. In the song loop, after the cached load, a second load asks for the seek map, peaks at 10 ms and a scan. The test should pin down that it returns 1 and that its length, peak count and seek-map count match the scanned load. It should also check that progress reports exactly two calls, the start and the end. That count is what shows nothing was decoded.